Old documents can contain degenerate shapes: ellipses stored without any outline points, polygons with fewer than three points, and polylines with fewer than two. Today the load-time clean-up of old files probably handles only certain older line records. These broken shapes may survive into the loaded sheet, where they cannot be drawn or edited sensibly. Such shapes should be dropped silently while the file is read. Every other element should keep its place and order, so opening an old file gives a clean document without the user having to repair it.

The test for old files already loads a version-55 document. It checks that legacy line records are converted, that a test shape keeps its type code, and that a polyline arrives with its three points. It does not cover a newer old file, here version 79, that holds empty or too-short ellipses (etKreis), polygons (etPolygon) or polylines (etPolyLine). From the expected result, I take it that the reader currently keeps such records, or at least that nothing guarantees it drops them. The fix belongs in the loader's clean-up pass beside the existing old-file rules, rather than in drawing or editing code. That code would otherwise have to guard against these shapes everywhere. That part of the loader still needs a look to find where each record type finishes reading.

The tricky part is the stream. Each record stores its point count minus one, so an ellipse or polygon with no points writes minus one. The reader must treat that as zero points and not read a bogus count. A dropped record must still be consumed in full before it is discarded. For the ellipse that means the four floats after the points (centre and angles, per the record comment) and the two-colour fields. For the polygon it means the byte and two ints. For the polyline it means the colour, three bytes and the trailing int. If any of these is skipped, the next record is misread. So the test puts kept and dropped records right next to each other.

The bounds must be exact. A polygon with three points stays and one with two goes. A polyline with two points stays and one with one goes. An ellipse with no outline points goes, and one with 32 stays. I will not fix an exact ellipse threshold beyond "no outline points" unless the loader has one. A polygon with zero points is included as the extreme case of the stored minus one.

The test builds a version-79 sheet in this order: empty ellipse, three-point polygon, test shape, two-point polygon, 32-point ellipse, one-point polyline, empty polygon, two-point polyline. It collects the type codes after loading and expects exactly polygon, test shape, ellipse, polyline. That pins down which shapes are removed, that survivors keep their order, and that parsing stays aligned across every dropped record. I need small builders for version-79 ellipse, polygon and polyline records. I also need the Kreis and polygon element headers for the type codes. The file's opening comment should mention shapes as well as lines.